When a player places a two-part block such as a bed across a chunk border into a chunk whose file is damaged, the failure to read that chunk is not handled the way a damaged chunk met while walking is. The game should close the world with nothing written over its files, return to the main menu with the message, and leave the edit entirely unapplied, rather than ending the game.

Today streamOpenWorld wraps streamWorld in a try/catch. On a runtime_error it checks saves.readFailed: if a file could not be read, it calls closeUnreadableWorld with the message, and otherwise it rethrows. handleUseInput in runFrame runs outside any such guard. ensureChunkAt loads or generates a chunk on demand, and a two-part block like a bed with dx = 1 can reach into a chunk not yet loaded. That read can now throw for a damaged file, and the error would escape runFrame and end the game. I'll generalize the guard into runOpenWorldStep, taking a std::function, and make streamOpenWorld a thin call to it. runFrame then wraps handleUseInput the same way. This keeps a single place that decides what counts as the world's fault. Copying the try/catch would give two places to keep in sync. I'll add <functional> and update the ensureChunkAt comment to say the unreadable file is marked and raised.

The test should pin down three things. First, placeTwoPartBlock on its own raises the exact checksum message, sets saves.readFailed, and leaves the cell at (15,100,3) unchanged with chunk (1,0) still unloaded. Second, running the same edit through runOpenWorldStep closes the world and shows the main menu with a toast carrying that message. Third, the world's chunks are cleared, the damaged file is byte-identical, and the player file is unsaved.